The logged-in operator's details (id, name, uid, rights string, per-user ini name) live as loose globals such as CurQuanXian. They should be grouped as one current-session object. Every test that sets an operator's rights needs to follow, including the net-data window test that checks the delete menu item.

Today this test assigns the rights string straight to the global CurQuanXian before it builds a second TForm_NetDataManager. It then expects N_ShanChu to be hidden when the rights are "_27_". The operator state is being moved behind the Session header, so CurQuanXian as a free variable is going away. The test has to write the same value through CurrentSession().quanXian and include data/Session.h.

The other uses of GlobalVar.h in this file probably still need that header, so I keep it. A few other test files drop it where the session fields were their only reason to include it. I could keep a reference alias named CurQuanXian to make the move smaller, but that would leave two names for one piece of state. The test's meaning stays the same: with full rights the delete item shows, and with "_27_" it is hidden. Clearing state between tests probably still happens in the shared LoggedInWindowTest teardown, which now clears the session fields.